Each particle emitter kind and its factory repeats the same class boilerplate: a constructor that forwards the system, an emit override, and a factory that news it up. Only the way a particle's birth is placed actually differs. Collapse the sphere emitter so only that birth placement is unique, with type-2 behaviour unchanged.

Today ParticleSystemEmitterSphere is a full subclass of ParticleSystemEmitter. Its constructor only forwards the MmParticleSystem pointer, and its emit override takes the particle, an animation index and an AnimationTime. The plane emitter and both factories follow the same pattern. The only real difference between kinds is how the birth position and direction are set: on an ellipse in the x-z plane, outward from the centre, falling along -y. I declare that as a free function, placeSphereBirth. It takes the particle, a const system and an EmitterBirth, which probably carries what emit currently reads from the animation. ParticleSystemEmitterSphere then becomes an alias of a kind template parameterised on that function.

I pick a non-type template parameter over a virtual hook so the factory can be a plain alias too. The sphere factory becomes ParticleSystemEmitterFactoryFor<ParticleSystemEmitterSphere>, and the plane factory gets the same treatment. The old emit body moves into the .cpp as placeSphereBirth. I still need to check that the kind header supplies what the morvane emitter header used to. Tests should pin down that sphere-born particles land on the ellipse with the same velocities as before.